The window test recomputes every control's pixel box by itself from the design tables. It adds the offset of only one enclosing frame and has its own special case for lines. The front end is moving to a single shared layout of each design, so the test and the program can now disagree about where a control belongs. When that happens the test checks its own arithmetic, not the program's. I want the test to hold each control to the same layout the program uses. The long test function should also be easier to read.

Today windowsMatchTheirDesigns does everything in one body. It shows every form and drains, then for each form it checks the client size against the design, the style bits, the owner, the app-window flag, the icons and the caption. Then it walks every control and works out the expected rectangle by hand. That rectangle is the control's left and top in pixels, plus the left and top of `f[d.container]` if there is a container, plus the width and height. A Line gets a different formula, where its width and height plus one become the far corner. After that the function runs textsFitTheirBoxes, checks the disclaimer's line count, and checks the final picture.

The problem is that this arithmetic is a second copy of placement logic. The front end used to have a `designBox` that walked containers up to sixteen levels deep. The test adds exactly one level of frame offset, so the two already differ for nested frames. The front end is now moving to a shared `layOut` in app/layout.h, and `designBox` is going away. If the test keeps its own formula, every rule the layout gains, or gets wrong, is checked against the test's private idea rather than the program's. The design-table tests are also starting to use `layOut` and `WindowLayout`, so the layout is becoming the one place that says where things go.

So I will compute `layOut(f.design(), 96)` once per form and compare each control's window rectangle against `layout.controls[i].inWindow`, still within one pixel on each edge. I could instead extend the test's arithmetic to walk nested containers the way `designBox` did. That would just be a third copy to keep in step. The Line special case goes away from the test too. Whatever the layout decides for lines is probably what the front end now creates, and that is what should be checked. The 96 stays fixed, as before, because the test machine runs at that DPI.

The control index is the position of the `unique_ptr` in `f.controls()`, taken as `&c - f.controls().data()`. This assumes the form's controls are in the same order as the design's control table, which the layout is indexed by. The front end already relies on that correspondence. Still, if a form ever built its controls in another order, this check would fail loudly on the wrong control rather than pass silently. A missing child window is still reported and skipped, as before.

While I am in here I will split the body into small helpers. `windowMatchesItsDesign` takes the per-window checks. `controlsWhereTheLayoutPutsThem` takes the per-control placement. `disclaimerWrapsIntoFiveLines` takes the Label2 line count. A `corners` helper formats a RECT, so the failure message stays readable, naming the form, the control, where it is, and where it should be. The assertions themselves, the messages' content, the picture-height check and the order of the calls stay as they were. `windowsMatchTheirDesigns` becomes a loop calling the helpers.

What the test should pin down is that each control's on-screen child rectangle matches the shared layout's in-window box, with frames' contents included. A change to the layout, or a front end that stops using it, then shows up here. The window-level checks keep guarding size, border, ownership, icons and caption for every form, main one included.